The reference-table rows used by the numerical tests are becoming a small record rather than a bare list of cell strings, so that each row can carry more than just its cells. The implied-volatility test still indexes rows directly and will stop compiling. Its checks, tolerances and failure messages should stay exactly as they are; only the way it reads cells needs to follow the new row shape.

Right now the implied-volatility test walks `table.rows` and treats each row as an indexable sequence of strings. It reads the option kind from cell 0, parses S, K, T, r, q, sigma, price and vega from cells 1 to 8 with `toDouble`, and takes the expected outcome from cell 9. The `where` lambda builds its diagnostic by concatenating the raw text of cells 0, 1 and 7 with formatted numbers. Once the row type from `readReferenceTable` keeps its cells in a `fields` member, every `row[i]` here breaks. The Bessel K0 test needs the same update, and any other users of the reader still need a look. I could give the new row type an `operator[]` that forwards to its cells, which would leave these tests untouched. I would rather spell out `row.fields[i]`, so it stays clear which part of the row is cell data and which is the extra per-row information the record is meant to hold.

This is a mechanical rename. The cells are still `std::string`, so the string concatenation in `where` and the comparisons `== "call"` and `== "ok"` work exactly as before. The `ASSERT_GT(table.rows.size(), 2000u)` guard, the `worstRatio` bookkeeping and the tolerance `4 * ulp(sigma) + ulp(price) / vega` are not touched. The test is its own check: it has to compile against the new row type and pass on the same reference data, with the same messages it gave before.